The calculator handles IPv4 only, so anyone with an IPv6 address or prefix has to use another tool. Add an IPv6 calculator that opens from its own menu in the main window's menu bar, between Action and Help, with a keyboard shortcut.

Today the main window's menu bar holds two menus: Action, with its Masks and Select language submenus, and Help. The menuAndToolBar test pins that whole tree as one string built by menuTree. The command table is where each action gets its category, caption and shortcut. I am adding an actIPv6 command there, in a new "Tools" category, with Ctrl+6 as its shortcut. createCommands binds it to a new handler, and createMenu builds an mnTools menu between Action and Help. A separate top-level menu makes more sense than another entry under Action, because the IPv6 window is its own tool, and Action is about the IPv4 calculation.

The menuAndToolBar test needs its expected string to show "Tools[actIPv6]" before Help, and that has to match the order in which createMenu adds the menus. The new menu also changes the other desktop tests. The menu-bar access keys now run to three per language and must still be unique; the shipped language files probably need a Tools caption for that. The caption list also gains "Tools" and "IPv6 calculator". The text table grows from 36 to 54 entries for the IPv6 window's messages, and the screenshot renderer adds a Teredo sample of that window.